Opening a file that opens with the key but holds none of this program's tables goes straight on to page conversion and upgrade. The user then gets a raw engine error, or the file gets touched. Such a file should instead be refused before anything runs on it, with a clear message saying it isn't this program's database and naming the path.

Right now `TfrmData::openFile` opens the connection with the derived key and then runs `DatabaseSetup::convertPages`, `upgrade` and `LotLedger::applyPending`. If any of these throws a `DbError`, the user sees `e.message()` and the connection is closed. A foreign SQLite file, or one opened with a key that happens to work, is not detected, so the upgrade steps act on it or fail with engine text. `verifyFile` already has the check for the table list `kProgramTables`, but only as an inline loop that throws its own message.

I'll pull that loop out into `DatabaseSetup::hasProgramTables(Database&)` so `verifyFile` and `openFile` share the same test. Then `openFile` will call it right after `open`, before any conversion. The refusal text will come from an `EngineErrors` helper so the wording lives in one place, and `m_lastError` will go through `EngineErrors::openRefusal(e, m_databasePath)`, which probably adds the path. `EngineErrors` still needs a look to confirm it offers both. A test should open a valid SQLite file that lacks one of the tables and check three things: `openFile` returns false, the connection is closed, and the file is left unchanged.